The single-map shadow pass always uses a 1024-texel depth map, whatever the graphics detail. Players on higher detail settings should get sharper shadows, while the lowest detail and the first start on a machine without a graphics chip stay at 1024 to keep them playable.

Today FX_PCF_QUALITY is a compile-time constant of 1024 in the shared render header, so it cannot follow GFXDETAILS. I am turning it into a plain int, with a default of 2048, and setting it from the detail level. OptionsFromBytes reads GFXDETAILS, so right after the last field is read I set it to 1024 when GFXDETAILS is 0 and 2048 otherwise. FirstStartOptionsForRenderer forces GFXDETAILS to 0 for chipless renderers, so it sets 1024 alongside. Deriving the size at these two points keeps it out of the options file. Any nonzero detail maps to 2048.

Every use of FX_PCF_QUALITY needs a check for spots that need a constant expression, such as array bounds. I also need to confirm that the depth FBO is created after options load, or is recreated when the size changes. A test should write files with detail 0, 1, 2 and 0 and check the size after each load. It should then show that a missing file leaves the last value in place even with GFXDETAILS at 2.